The image class has no palette-level tools. For 1, 4 and 8-bit images there is no way to build a single-channel ramp in the colour table, to swap or repeat the red, green and blue channels of the existing palette, or to read and write palettes as JASC-PAL files. The palette dialogs, the channel-swap dialog and the command-line palette steps all need these. A palette load has to be all-or-nothing, so a bad or oversized file never leaves a half-changed image. Each failure has to report a distinct reason that the interface can show.

Today the class offers channel splitting and geometry, but nothing that works on the colour table alone. The GUI's channel-swap dialog and the palette commands, plus the CLI steps SetChannelPalette, LoadPalette and SavePalette, need core operations to call. I'm adding two table edits. SetChannelPalette puts index i into one channel and zeroes the other two, so a 4-bit image gets the levels 0..15 rather than a spread over 0..255. RearrangePaletteChannels takes three source-channel indices, so any permutation or duplication works the same for every entry. Both return small codes: bad arguments come first, then a depth other than 1, 4 or 8.

For files I'm splitting parsing from I/O. DecodePalette and EncodePalette work on bytes. LoadPalette and SavePalette wrap them with the file handling. That way the tests and the CLI can compare bytes exactly, with EncodePalette as the reference for what SavePalette writes. The result codes go in an enum because the UI maps each one to a message. One example is the CLI's "not a JASC-PAL file of 16 or 256 entries", which comes from a count of 255. kMaxPaletteFileBytes, 64 KiB, caps what is read.

The edge cases need to be stated in the header. Parsing should be lenient on the way in: CR LF or LF, trailing blanks, blank lines after the entries, and a missing final newline are all fine. Writing should be strict, with CR LF only. If the file's count and the table's size differ, only the first min(both) entries change. On save, entries past a short table are written as black, up to GetMaxColors. The save writes to a temporary file and renames it over the target, so a failed write leaves the old file as it was. Tests should cover exact encoded bytes, the round trip, rejection with no change for each error code, and the CLI and dialog wiring.